One client address can take a share of the server with no limit. It can hold as many connections as it likes, and run as many identifications at once as it can send. A request whose answer never comes ties up its connection for good, because the time-out does not cover requests that are being worked on. A single costly identification can also hold a worker for as long as it runs. Each address should be capped on open connections and on identifications under way. An answer that misses the time-out should be given up. An identification that runs past a CPU allowance should get a 503.

Today the loop's only guard per address is the token-bucket check in RateAllows. Accept files every connection into connections_ with no count per client. TakeHttpRequest hands every identify straight to the pool. Expire skips any connection in ConnectionLoop's kWorking state, so once a job is submitted its connection lives until the worker answers, with no bound. BeginStop pulls every deadline in to the stop grace, but for working connections that has no effect, since Expire ignores them. On the worker side, HttpService::Identify runs to the end however much CPU it uses.

For the address caps I plan two maps keyed by ClientAddress::LimitKey, which groups an IPv6 client by its /64: open connections and identifications under way. Each Connection records whether it is counted in each map, so that Close and Finished give back exactly what was taken and drop a map entry when it reaches zero. Where the count is taken depends on who the peer is. Without PROXY protocol the accepted peer is the client, so Accept counts it right away and closes at once when the share is full. With PROXY protocol the real client is known only after TakeProxyHeader, so the count happens there. Connections on the operations listener never read a header, so they are probably never counted in that mode, and I'll check that this is acceptable. Loopback stays exempt unless rateLimitLoopback is set, the same as the rate limiter. The identify count is taken in TakeHttpRequest when the target is the identify endpoint and the connection is not on operations endpoints. A full count gets an immediate 503 JSON error and a log line. Both rejections add to kOverAddressLimit.

For time-outs, Hand resets the deadline to the full time-out when a job is submitted, so the answer itself is due within it. I considered closing a late working connection in Expire, but the descriptor number could then be reused by a new connection before the worker reports back, and the old answer would go to the new client. Instead the job and the connection share an atomic flag. Expire sets it, counts kTimedOut once through exchange, and keeps the descriptor. When the job comes back, Finished sees the flag and closes without answering. BeginStop must then stop shortening working deadlines, or a stop would abandon jobs that still have time.

Other files change with this. Job needs to carry the flag. WorkerPool skips an abandoned job before it starts and reports it done with an empty reply. HttpService passes the flag and a CPU allowance, identifyCpuSeconds from ServerLimits, into a WorkBudget. When Identify returns -2, it answers 503 and notes whether the request was abandoned or ran over its CPU time.

There are a few edge cases. TakeAddressShare creates a map entry through operator[], so a maximum of zero must not leave a zero entry behind. EndIdentify runs from both Finished and Close, and its guard on the connection's own flag keeps it from counting twice. With proxy protocol a connection is not counted until its header arrives, so Close must check addressCounted rather than assume the connection was counted.

Tests should pin down several things. The connection over the cap from one address is closed and counted, while loopback is not limited by default. Closing a connection frees its slot. An identify over the cap gets a 503 while other addresses are unaffected. A job that outlives the time-out leaves the connection closed without an answer, kTimedOut goes up once, and the descriptor is not handed to a new client meanwhile. A queued job that is already abandoned never runs. An identification over its CPU allowance gets a 503.